The HTTP client's socket code compares system error codes against bare numbers: 110 for a timeout, 32 for a closed peer, 104 for a reset, and 4 and 11 for interrupted or would-block reads. It also returns those numbers itself. That ties the code to one platform's errno values, and a reader has to know what they mean. Two long force-close trace messages are written inline, not kept with the component's other fixed texts. The texts header should follow the project's naming convention for texts headers. Every logged string must stay exactly as it is, because operators grep for them.

Today the HTTP client code makes its retry, timeout and EOF decisions by matching raw integers. poll_for_read returns 110 on timeout, and read_response and write_failed test for 110. send_request_impl_persistent resends an idempotent request when the write returns 32 or 104, or when the read returns 32 or 104 with no bytes read. read_response treats 4, 11 and 32 as non-fatal read outcomes and treats 32 as EOF. After a server terminates the connection it returns 32 itself. These are the Linux errno values, and nothing in the code says so. The sys layer should probably expose named codes that map to whatever the platform uses, and the client should rely on those.

I plan to include vorn/sys/networking.h and use SYS_ERROR_ETIMEDOUT, SYS_ERROR_ECLOSED, SYS_ERROR_ECONNRESET, SYS_ERROR_EINTR and SYS_ERROR_EWOULDBLOCK. I still need to check that these are defined there and that on the current platform they equal 110, 32, 104, 4 and 11. If they do, behaviour stays the same where the client runs today, and on other platforms the comparisons start to match what sys_* actually returns. One case to watch is 11 becoming SYS_ERROR_EWOULDBLOCK. On Linux EAGAIN and EWOULDBLOCK are the same value, but the sys layer may normalise them differently, so I will confirm what sys_read reports. The other option is local named constants in the client. That would only move the magic numbers, and they would still be wrong on a platform with different errno values, so I am not doing it.

The second part concerns the texts. The header is being renamed to HttpClientTexts.h, and its namespace changes from httpclient_text to HttpClientText. The header comment now describes the project convention: a <Component>Texts.h file, and a <Component>Text namespace where components share the vorn namespace. Every use in this file, in the HttpClient2 implementation and in the tiko verifier has to switch to the new include and the new namespace. Some constant names change too. The "2" suffix becomes its own word, as in CANNOT_SEND_HTTPRESPONSE_2_NO_HOST_INFO, CANNOT_SEND_HTTPREQUEST_2_CONNECTION_CLOSE_HEADER and CANNOT_SEND_HTTPRESQUEST_2_COULD_NOT_RESOLVE. Only the identifiers change. The string values, including the "HttpResquest2" misspelling, stay byte for byte, because log greps depend on them.

The two VORN_DEBUG force-close messages in read_response, one for the response header and one for the request header, are long inline literals. I am moving them into the texts header as FORCE_CLOSE_RESPONSE and FORCE_CLOSE_REQUEST. The literals must be concatenated exactly as before, ending in "peer:", and the peer address is still streamed after them. I am leaving the reason strings set on responses, such as "Timeout on Read", inline for now. They are response data, not log lines.

Other code that includes the old header path or names httpclient_text will break at compile time, which is a useful check. I will grep the tree for both the old path and the old namespace.

Tests should pin down several things. A poll timeout must produce HTTPSTATUS_REQUEST_TIMEOUT with "Timeout on Read". A server that closes a persistent connection before the response must cause exactly one reconnect for an idempotent method and none for a non-idempotent one. EOF during the read must return SYS_ERROR_ECLOSED with "Server Terminated Connection on Read". A simple string comparison should assert that the moved force-close texts and the renamed constants keep their exact old values.